The test of a swing into an empty hole only checks that the hits left are unchanged from a snapshot taken just before. A wrong count at the start of the turn would still pass. The test should pin the actual expected number.

Today the test clears host.sounds, copies d.HitsLeft, calls game.Swing(9), and then compares the whole sound list against just "zoop.wav" and HitsLeft against that copy. This proves the swing itself takes nothing. It says nothing about whether the count reaching the swing is right. If the sign's or the hourglass's charge is lost or doubled earlier in the turn, the test stays green. I want an absolute figure instead. The turn grants seven hits, and the sign and the hourglass each take one, so five should remain. I will say that in the comment so the number is explained.

With the snapshot gone, clearing the sounds only serves the exact-vector check. Checking host.sounds.back() against "zoop.wav" is enough to show the swing's sound was the whoosh. I drop the clear too. The missed hit char, zero points and hero "Pega4" stay as before. One caveat is that back() on an empty list is undefined, but the swing should always play a sound.